The logger type and the log helpers (category loggers, pidfd opening) live in the `platform` namespace. They are general-purpose, not platform glue, so the app layer should reach them through `base`. DisplayChangeWatch and the other watches and controllers still name `platform::Logger` and need to follow.

DisplayChangeWatch takes a `platform::Logger` by value in both `start` and its constructor, moves it into `m_logger`, and passes it on. The logging utilities now belong in `base`, and the type and its helpers are being renamed under that namespace. Every app-layer user has to switch together or the build breaks. That covers this watch, AudioInputRemovalWatch and its Loop, ProcessExitWatch (which also calls `pidfdOpen`), RecordingPreviewController, the panel and CLI-install services, the handoff client, the trim logger, and the test fixtures that default to `categoryLogger(LogCategory::recording)`.

I am only changing the qualifier. The by-value-and-move style and the const-reference style in ProcessExitWatch stay exactly as they are, so behavior does not change. A namespace alias in `platform` would let these call sites wait, but it would leave two names for one thing. Spelling `base::` at each use keeps the code honest. The includes probably need checking to point at the new header. No new test is needed: the existing watch and recording tests compiling and passing is the check.